Sound cues are passed around as plain 32-bit numbers. Any integer is accepted, so a call such as PlayCue(13) says nothing about which sound it means, and a wrong number goes unnoticed. Cue arguments should be typed and name the sound they play. Unknown codes must still replay the previous file.

Today cueFileName and PlayCue take a std::uint32_t and switch on bare literals from 11 to 19. The SoundCue enum exists, but it is an unscoped enum, so its names like CueShow convert silently to integers. Nothing stops a caller from passing 42. I am making it a scoped enum with the same underlying type and values, and making both functions take it. The switch then names SoundCue::Show, SoundCue::Answer and the rest, and stops repeating numbers the enum already defines. Keeping std::uint32_t and the explicit values keeps the codes the screens ask for unchanged.

The default branch still has to return an empty name. Codes like 15, or values made by casting such as SoundCue(18), must keep replaying the previous cue, and the header comment should say so. Every caller has to switch to the qualified names: the lesson screens, the drill session, the latency bench, and setHint's parameter. The tests should construct uncovered codes explicitly and confirm they still replay bubuu.wav.